Records that hold a tmlist member have to be addressed by byte offset, which needs standard-layout types. tmlist mixes public and private data members, so it isn't standard-layout and neither is any record containing one. Make list-holding records standard-layout again, and keep the current storage behaviour.

Right now tmlist has data and count as public members, while storage_ (the tmlist_detail::InlineStorage<T, N> that holds the heap capacity or the inline area) is a private member declared at the end of the class. A class whose non-static data members have different access control is not standard-layout. Offset-based addressing of members, such as the member descriptors' offset fields, needs standard-layout records, so any record containing a list is a problem. The smallest fix is to give every data member the same access. I'll move storage_ up beside data and count as a public member and add a comment saying callers should read capacity through Capacity(), and that storage_ is public only for layout reasons.

Making data and count private is the other option, but callers probably touch those two directly, so that would ripple much further. The move-from path that resets other.storage_.capacity when N == 0 still compiles unchanged. The member order becomes data, count, storage_, which matches the order the old declarations produced. A test should static_assert std::is_standard_layout for tmlist with N == 0 and with a nonzero N, and for a record that holds one.